The test entry point builds a whole batch run context just to point the program at a test server. It should only say which service to use (API base, CA bundle, request timeout). The rest of the run should be set up by the front end, the same way as in a normal run.

Today this main reads VANTOREL_TEST_API_BASE, VANTOREL_TEST_CA_PEM and VANTOREL_TEST_TIMEOUT_S into context.service of a batch::run_context. It then hands that whole context to front::command_line_main. The front end is moving toward building the run context itself, since run_batch takes a batch::run_context. So callers should give only what actually differs between them, which is the drive::endpoint. Passing a full context would let the test preset parts of the run that the front end then sets on its own. That leaves it unclear which one wins. I fill in a plain drive::endpoint and pass that instead. This needs command_line_main's signature to take an endpoint, and every other caller has to follow, probably the real main with a default endpoint. I still need to check those callers.

The handling of the environment stays as it is. An unset variable leaves the endpoint default. std::atol still turns a non-numeric timeout into 0, which I leave alone here. A test should pin down that each override still reaches the requests. For example, the API base points at the test server, and a short VANTOREL_TEST_TIMEOUT_S shows up as the limit in a timeout failure.